The triangle mesh holds its Direct3D vertex and index buffers as raw COM pointers and releases them by hand. CreateInstanceBuffer hands callers a raw owning index buffer that they must remember to release. If CreateBuffers runs while buffers already exist, the old ones are simply overwritten. Ownership is easy to get wrong and leaks are hard to spot. I want these buffers, and the engine's shared vertex declarations the mesh reads, to carry their ownership in their types so references are dropped automatically. Drawing, device-reset refill and per-stride declaration choice must behave exactly as they do today.

Today CTriangleMesh keeps `vertexBuffer` and `ib` as raw IDirect3D pointers. ReleaseBuffers checks each one, calls Release and nulls it. CreateBuffers passes `&vertexBuffer` and `&ib` straight into CreateVertexBuffer and CreateIndexBuffer, so a second call without a release in between overwrites a live reference. CreateInstanceBuffer builds a dynamic D3DPOOL_DEFAULT index buffer when `faceSort` is set and returns it raw, which leaves the caller to release it. MeshDeclarationForStride returns the engine's declaration members for strides 32, 36, 40, 56, 60 and 64. Those members are raw too.

The engine's declarations, the skin node's buffers and the CD3DBuffer wrappers are all moving to ComPtr together, so this file has to follow. I'll make `vertexBuffer` and `ib` ComPtr members. ReleaseBuffers then becomes two Reset calls. The creation calls will take ReleaseAndGetAddressOf() rather than `&member`. That matters: ComPtr's address-of operator has its own semantics, and ReleaseAndGetAddressOf states plainly that any old buffer is dropped before the device writes the new one. That also closes the overwrite case on a repeated CreateBuffers. On a failed create I keep the existing `= nullptr` assignment, which on a ComPtr just releases whatever is there and leaves it empty.

CreateInstanceBuffer should return ComPtr<IDirect3DIndexBuffer9>, so a caller that ignores the result no longer leaks. Its early `return nullptr` paths convert cleanly. The buffer is created through ReleaseAndGetAddressOf on a local and returned by value, which moves.

I'll deliberately leave some raw pointers in place. BindBuffers and DrawSorted keep taking a raw IDirect3DIndexBuffer9*, because they are handed either a caller's instance buffer or the mesh's own `ib`. They only borrow it for the call and never take a reference. Call sites pass `ib.Get()`, and DrawSorted's fallback picks `ib.Get()` when no instance buffer is given. The mesh's `vertexDecl` also stays a plain non-owning pointer. The engine owns the declarations, so MeshDeclarationForStride returns `.Get()` of each member rather than adding a reference per mesh. SetStreamSource gets `vertexBuffer.Get()`. Null tests such as `!vertexBuffer` and `if (ib && ...)` keep working through ComPtr's bool conversion.

One edge case: whatever tears the mesh down probably still calls ReleaseBuffers, and that keeps working. If it does not, ComPtr destruction now releases the buffers anyway. Double release is still not possible because Reset is idempotent. The SOFT_CHECK on a null instance buffer in DrawSorted is unchanged. In the skin node's equivalent code the ComPtr conversion is the same, and its declaration lookup likewise takes `.Get()`.

The tests need small adjustments. Buffer reads go through `.Get()`. The stride-to-declaration table becomes a pointer to a ComPtr member and compares against `.Get()`. The face-sort test holds the instance buffer in a ComPtr. What the tests should pin down is unchanged behaviour. Buffers must upload byte-exact and draw each material group. ReleaseBuffers followed by CreateBuffers must refill identical vertex bytes. Each supported stride must resolve to the engine's matching declaration, with no declaration for other strides. A sorted draw must write back-to-front indices into the instance buffer, not the node's own. Ideally a test also checks that calling CreateBuffers twice leaves exactly one live buffer of each kind.